The game can only give the next hint. Players want to see the whole solution path from the position in play as a list in their language, French or English. It should give the step count and one line per hint, with the hints numbered and wrong numbers and marks left unnumbered. Below the list it should give the steps per technique and the score, so a player can review how the grid resolves.

The hint-text header now offers hintSentence, hintOutline and techniqueExplanation. None of them gives a technique's bare name, and nothing turns a SolutionPath into lines a dialog can list. I add techniqueTitle, which takes the first line of the explanation text, so the name is not kept a second time. I also add pathTexts, which returns a heading, the lines and a footer as plain std::string, because the list dialog wants strings. Each line is built per HintKind. Steps read "title: n in cell". Eliminations give each cell with "not" and the numbers ruled out. Reveals, wrong numbers (with the value taken from step.before) and wrong marks each get their own line, and kSolved gives nothing. French uses a space before the colon. An empty path gets a "grid is solved" heading.

A test should compare the English lines against the hint tool's output for built-in grids. That means mapping each title back to techniqueName and checking that the numbering and cells line up. The main window also needs a preview board so that a chosen step can be shown on its own position.